The map module declares and owns the full map's input system. That system also reports the mark to the interface sound cues, so the map library depends on the cue code through a forward-declared type. This breaks the rule that each game library links and includes only the libraries above it. The map input and its cues should keep working exactly as now, without the map library knowing the cues.

Today this header declares `mapInput`, the "game.mapInput" Update system. It wraps `steerMap` around the world's input and takes a `Res<cueInputs>*`. To make that compile, the header forward-declares `cueInputs`. The forward declaration hides the dependency but does not remove it. The definition still has to see the real cue type, and the layer check counts what a library links and includes. The system does two jobs, steering the map and telling the cues, and only the first belongs to the map. I could keep the forward declaration and exempt it, but that leaves a hole in the check. The shell already sits above both the map and the sound, so I'm moving the input system there. `steerMap` stays here as the part that does the work without the world.

The system's definition moves out of the map's source with it. The shell must register the system under the same name and keep its place in chain A, after the contract choice and before "game.lockControls". The header comment should say that the shell runs "game.drawMaps" and owns the input system. The layer test should then pass with nothing in the map library reaching the cues. Map steering and the mark's sound cue should behave as before.